The demo mode simulates only the detectors on their bus. No climate chamber answers on line 2, and no gas valves respond, so those features cannot be tried without real hardware. The demo should also provide a simulated chamber on a second serial device and a relay module for the valves on the detector bus. Then everything can be exercised offline.

Today CDemoBus opens a single pseudo-terminal and puts a CSimBus on it with the chosen detector type and count. The window's link opens that pty by path. Nothing in the demo plays the chamber or the valve relays. I plan to have CDemoBus own a second SimPty for the chamber and keep a CSimChamber and a CSimRelayModule in unique_ptrs. Both are built over the same bus_, so the chamber's air and the open valve's gas can probably feed the simulated detectors. The chamber needs its own pty because it is line 2's device. The valves live on the detector bus, so they need no pty.

StartChamber must only run after Start(). It refuses a second call and reports why an open fails. ChamberPath gives the window the path to open. Stop has to tear down in order: reset the chamber, close both ends of its pty, clear the struct, stop the bus, then drop the valves. A test should check that Stop after StartChamber leaves no pty open and that StartChamber before Start returns false.